A buffered input that has neighbour files, none of which reach into its buffer, is read as if unbuffered today. It gets no original-counts record and no grown box. Its output then differs in form from that of its buffered siblings. Such a file should still be treated as buffered, with an original-counts record and a buffer of zero points, so all outputs of a buffered run are consistent.

Right now LASreaderBuffered::open grows the reader's box margin by buffer_size only when lasreadopener_neighbors has file names. The header work (set_inside_rectangle on the neighbours, reading the buffer points, adding the kept count to the point records) runs under that same test. When the opener has already dropped every neighbour because its box cannot reach this file's buffer, the neighbour list is empty. The reader then falls through as plainly unbuffered: no margin, no lasoriginal record. The caller knows better, so I add a setter, set_neighbors_out_of_reach, which raises a flag with a default of FALSE. I keep the neighbour-count test in one local BOOL.

I use a flag rather than handing over an empty neighbour opener because there is nothing to open. Either the flag or a non-empty list gives the margin. Only the neighbours-given branch opens and reads neighbours. In the new else-branch I call header.set_lasoriginal() and report buffered_points, which is probably zero there. The caller that decides "out of reach" from header boxes still needs to call the setter; that is probably the opener. A test should check that an isolated file in a buffered run gets the original-counts record, the grown quantizer box and an unchanged point count.